The printed disk report shows each drive's page and an optional summary page, but it never includes the folder treemap that the window shows beside the chart. Users want an option in the "Print" menu to add each drive's treemap on a page of its own, right after that drive's page, titled with the folder it shows.

The report header now offers BuildDriveReport's template, which gives "Memo1" as the title, "Picture1" and "Memo2" as the footer, plus DriveSummaryPage, which builds a separate TReport and returns its one prepared page for TReport::InsertPreparedPage. A treemap page fits that same pattern. I'll declare a title helper, "Treemap of" followed by the folder as DisplayName shows it, and a page builder that takes the folder and a ready-made QImage. Letting the caller render the image keeps the report code free of the view. The image goes into the picture as PNG data. The prepare-and-collect-errors code from DriveSummaryPage moves into a shared helper, so both pages raise std::runtime_error in the same way. A forward declaration of QImage is enough in the header.

The main form appends the page after each drive's page when the menu action is checked, and only when that tab has a folder tree. Any error shows a message box and stops the preview. I'll document 1600 x 930 as the best size, since the picture's proportions match it. The test should check the order of page titles with the option on, check the picture size, and check that only one page is printed once the option is off again.